The search allocation test assumes the draw-ahead thread keeps 16 permutations in flight. The engine actually sizes that depth from the job's position count, up to 256, so the bound no longer matches. The test should follow the engine's real depth.

Today Engine::reorder works out the draw-ahead depth inline. It divides a budget of about 8 MiB by four bytes per position times n_ and clamps the result to the range 16 to 256. DrawAhead's constructor separately defaults depth to 16. The NoneForEachAttempt test bounds the two-thread run by few + 2 + 2 * 16 + 8. For a small job like the test's, the inline formula gives far more than 16, probably the 256 ceiling. So the bound is tied to a constant the engine no longer uses.

I'd rather not copy the formula into the test. I'll move it into a static DrawAhead::depthFor(n), guard n with max(n, 1) so zero cannot divide, and add a two-argument constructor that uses it. I'll also drop the default of 16 so no caller quietly gets the old depth, and Engine::reorder calls the short constructor. The test computes its bound from depthFor of a detail count matching the job. I still need to check that the count equals what BuildJob produces, and that it clears kDrawAheadFrom so the thread actually starts.